When a document's XML declaration names an encoding, the reader keeps decoding as UTF-8 until the first '>'. If the declaration is malformed and the next '>' comes much later, or never comes, the bytes after the encoding value are read with the wrong encoding. The named encoding should apply to every byte after the value's closing quote, however the declaration ends.

Today `TXmlInCharFilter::decode`, while `declarationRead_` is unset and the encoding is UTF-8, cuts its piece just after the first '>' so that the parser can switch encodings before the rest is decoded. That only works when the declaration ends properly. If it is malformed, for example cut short by a '<' or with no '>' at all, the cut falls far later, and everything up to it, including content that belongs to the declared encoding, is decoded as UTF-8. Splitting into pieces at ASCII boundaries fixes this. A piece ends right after a quote (which can close the encoding value), right after '>', or right before a '<' that is not the first byte. Only '>' sets `declarationRead_`. The '<' exception keeps a piece from being empty.

Each cut lands on an ASCII byte, so a multi-byte sequence broken at the cut can never be finished. When `lim != e_`, the piece must be decoded with `last` set, and any partial sequence is reported as malformed rather than held back. When no cut is made, the caller's `last` passes through unchanged. Tests should cover an encoding declaration that does not end in '>', or is interrupted by '<', followed by non-UTF-8 bytes, and check that those bytes decode in the declared encoding.